The contact-name correction code sits directly in namespace kw, even though it belongs to the contacts area. The undo and telephone code now live under kw::contacts. The name code should be nested the same way, so its symbols match the folder layout and no longer crowd the top-level namespace.

Today this file opens namespace kw. Inside it are an anonymous helper namespace holding readNameFields, the NameRun class and CorrectContactNames. NameRun::writeBackups calls UndoFunctions::WriteBackup for each of ContactNameFields::names(), and that lookup resolves only while UndoFunctions sits directly under kw. Once undo moves to kw::contacts::undo::UndoFunctions, the unqualified call stops compiling. So I reopen this file as kw::contacts::names, which matches the telephone code's kw::contacts::telephone. I then qualify the call as undo::UndoFunctions::WriteBackup, which resolves through the enclosing contacts namespace. I prefer that to a using-declaration. It keeps the call site explicit, the same way standardizeContact in the telephone code now calls undo::UndoFunctions.

The closing namespace comment has to be updated to match. The header that declares CorrectContactNames and NameRunContext probably needs the same namespace change. So does every caller of CorrectContactNames, perhaps ContactActions or a menu handler. A test for the name run should call it under the new qualified name and still find one backup per name field before any change.